The test support code starts child processes in three or four separate places, each with its own fork-and-exec sequence, environment merging and exit-status decoding. They have drifted apart. Some call setenv in the child after fork, which a multithreaded test parent cannot rely on. The background-process launcher leaks its log and /dev/null descriptors into the programs it starts. "Is this program installed" walks PATH by hand. I want one way of launching children that every helper shares. It should behave the same everywhere and avoid unsafe work between fork and exec. That makes the helpers easier to trust and to change.

Today BackgroundProcess's constructor does everything itself. It copies environ into a map, applies the caller's overrides (a value sets, nullopt erases), and builds envp and argv arrays. Then it forks. The child calls setpgid, opens /dev/null and the two log files, dup2s them onto 0, 1 and 2, and calls execvpe. A local decodeStatus turns a wait status into an exit code, or 128 plus the signal. runProcess in the subprocess helper forks separately and calls setenv/unsetenv in the child. That is not something to do after fork when the parent may have threads. The Wayland compositor helper also calls setenv after fork, then execv. So there are three copies of the same idea with different bugs.

The root of it is that there is no shared primitive. I'll put one start function next to runProcess in the subprocess helper. It does all allocation and environment merging before fork and leaves only setpgid, dup2, chdir and exec in the child. It takes the argv, the existing ProcessOptions (environment and working directory), three descriptors for the standard streams, and a flag for a separate process group. The background launcher needs that flag so stop() can signal the whole group. I'll also move the wait-status decoding there and give the override map a name. Then BackgroundProcess, TestBus and ProcessOptions can all spell the type the same way instead of repeating the long map type.

Why not just patch each fork site? Because the problems come from duplication. The background launcher already did the environment merge correctly, so lifting that logic into the shared function and routing runProcess and the compositor through it fixes the post-fork setenv everywhere at once. BackgroundProcess then shrinks to opening three descriptors, starting the child, and closing its copies. I open them in the parent with O_CLOEXEC. dup2 clears close-on-exec on the target, so the child still gets 0, 1 and 2, but the extra copies the old code left open no longer reach the exec'd program.

For programInstalled, the hand-written PATH walk duplicates what the shell already does. Asking sh to run command -v on the name, with the name passed as $0 rather than spliced into the script, is shorter and matches how execvpe searches. One difference: command -v also reports shell builtins and functions, so a name like echo counts as present even without a file. The helper is only asked about real programs, so I accept that. An unset PATH now falls back to the shell's own default instead of the hard-coded "/usr/bin:/bin".

Edge cases: if an open fails, the descriptor is -1. dup2 on it just fails in the child and close(-1) is harmless, which is no worse than before. If fork fails, pid_ becomes -1. I still need to look at how exitStatus and stop treat a negative pid so they never pass it to kill or waitpid. Callers of the BackgroundProcess and TestBus constructors should keep compiling, because the new name is the same map type.

A test should check several things. An override reaches the child, and a nullopt entry really removes an inherited variable. Child stdout and stderr land in the given files. A child killed by a signal reports 128 plus that signal. The child sees no descriptors beyond the three standard ones. programInstalled is true for "sh" and false for a name that cannot exist. The existing tests that run the program under test should keep passing through runProcess.